When a menu entry's program cannot be started, the menu quietly resumes its music and nothing else happens, so the choice seems to do nothing. The user should get a non-blocking warning that names the missing program and the folder where it was looked for, and closing it should return to the menu.

Right now the errorOccurred handler in VaskMenue reacts to FailedToStart by calling resumeMenu(), which restarts the music and closes the process, and that is all it does. The existing failedStartResumesMenu test covers exactly that much: the FailedToStart error, music not finished, process NotRunning. I want the same path to also report the failure. I read the program name from m_process before resumeMenu() runs and pass it along, so the report does not depend on whatever state close() leaves behind. The message names the file and the native-separator absolute folder. That folder comes from QFileInfo, so a relative program name resolves against the current directory.

I open the box with open() and not exec(). A modal loop would hold up the error handler, and the menu and its music should carry on behind the box. WA_DeleteOnClose keeps repeated failures from piling up boxes. The box gets an object name so the test can find it. The test checks that the box is visible, that its text contains "Halcyon could not be started" and the native path from QDir::current(), and then closes it before the same process object starts the next program.